The GUI test fixture only provides the main screen's layout in CEGUI's default folder. The GUI root now also builds an unlock panel, and the main screen's recruit panel reads a unit list. Both need their data files in place, or the level-run tests can't set up the GUI.

Right now GuiWorld::SetUp sets up a temp directory. It symlinks the fonts into a fonts subfolder and links data/gui/main.layout into the directory root, because that is where the main screen loads its layout from. CGAGUIManager's constructor is now going to create a CGAGUILock right after CGAGUIMain. So the fixture also has to provide the lock panel's layout, which is probably unlock.layout, and lock.xml. The recruit tests expect a new player to get lock.xml's free types in its order, swordsman then farmer. lock.xml is read from group "Main" once that folder is added, so it belongs in the same directory root as the layouts.

I'll replace the single symlink with a loop over the three names. The source and destination pattern is identical for each, so a loop is simpler than three copies of the same call. I should check that unlock.layout is the name CGAGUILock actually loads. The existing LevelRun tests will cover this: they can only run if the manager builds without missing-file errors, and the recruit panel test checks which icons come from lock.xml.